Converting a WAV file to 16 kHz is slower and messier than it needs to be. Every rate that needs more than one resampling step writes a full intermediate WAV file to disk after each step and reads it back for the next one. The 11025, 22050 and 44100 Hz inputs take five steps each. The working files also carry fixed names that have nothing to do with the ratio they hold. The conversion should run in a single pass from source to destination, with no intermediate files. Every supported input rate should still end at 16000 Hz. A 16 kHz input should simply be copied.

Today the conversion looks up a `RateChain` for the source rate and walks its steps. Each `Step` holds an `L`/`M` pair and a `tempName`. Every step except the last calls `Resample(current, output, L, M)` into a file registered with `temps.Add(step.tempName)`, and that file becomes the input of the next step. The names are arbitrary labels, and some repeat within a chain: "MelodyUS3-2Temp.WAV" appears in the 8000 chain and again in the long chains. For 11025 Hz the ratios are 8/1, 2/7, 10/1, 2/7 and 2/9. That means four full files are written and re-read, and the audio passes through 16-bit saturation at every stage boundary. Even the 16000 Hz case goes through `Resample` with a 1/1 step.

The cost comes from the file round trips, not the arithmetic. The polyphase filter can already process a chunk at a time. I am giving it a float-output `Process` overload so one stage can feed the next in memory. With that, I can build a chain object from one `FirTable` per step and let it stream the source straight into the destination. The simpler alternative would be to collapse each chain into a single 640/441, 320/441 or 160/441 filter. I am not doing that, because a polyphase table with L in the hundreds would be large. The small factors already in the table keep each filter cheap. So I keep the `L`/`M` pairs exactly as they are, drop `tempName` entirely, and compact the table. I am adding a comment recording that the products give exactly 16000 Hz.

Each step needs a table. A `StepTable` helper asks `FirInit(L, M, direct)` for it, with direct decimation chosen when L is 1 and M is 3 or 7, and polyphase otherwise. In the current chains only 48000 Hz has such a step (1/3). The 1/2 steps and the 2/7 steps stay polyphase. `FirInit` returns a const pointer, so the tables are probably cached and shared. I need to confirm they outlive the chain object and are not built again on every call.

The identity case gets special handling. When the chain is a single step with L equal to M, I copy the file with `WaveCopyPart(current, destination, 0, 0)` and skip filtering. I still need to check that those zero arguments mean "the whole data", as I expect. Single-step chains that do change the rate (12000, 32000, 48000) go through the chain object with one table, which should behave like the old single `Resample` call. `ran` is still set in both branches.

Intermediate values now stay in float between stages instead of being truncated and saturated to 16 bits, so the output will not be bit-identical to the old multi-file path. Only the final stage should convert to `int16`. I also have to check whether `temps` is still needed for the earlier parts of the function. If nothing else registers files with it, its setup can go. The new includes for `FirTable.h` and `ResampleChain.h` are needed here.

Tests should cover every entry in `Chains()`. Each should produce a 16000 Hz file whose sample count matches the input length times the overall ratio, allowing for filter edges. The 16 kHz case should produce a byte-for-byte copy of the data. A sine well below 8 kHz should come out at the right frequency and amplitude for the long 11025, 22050 and 44100 chains. A test should also assert that no intermediate working files appear beside the destination.